Today a radio group control always owns its model: it builds one from a caption and an item list. The main window keeps its own radio group model, and the control needs to show that model instead. The control should be able to show an outside model while the model's owner keeps that model's events. The single-model behaviour should stay as it is.

TRadioGroup now holds its TRadioGroupModel by value, sized from the item list. The constructor registers itself as the model's view and forwards the model's OnClick to its own OnClick. The main window's layer keeps its own rgInputMode, so a control that owns its model cannot show it. I am keeping the existing constructor. It builds an owned model through a unique_ptr and binds a reference to it. I am adding a second constructor that takes a reference to an outside model. The shared setup moves into Init, so both paths call SetView and build the same layout. In the reference case I leave the model's OnClick alone, because its owner wires that event. The caption is empty and the item texts are blank, one per Count(). They still need to be filled in, probably by the layer.

Lifetime is the edge case. Because the model can now outlive the control, the destructor has to call SetView(nullptr). Otherwise the model keeps a dangling view. The header needs the member, Init, the destructor and the <memory> include. The member order matters: m_ownModel is declared before the reference that binds to it. TCheckBox, TSpinEdit and TValueListEditor need the same split. Tests should cover several things. A click on a borrowed-model group should reach the model's handler and not the control's. Destroying the control should leave the model with no view. The owned path should still raise OnClick.